Two things about DXF handling are wrong today. Loading a DXF file that is cut off before its end-of-file marker keeps the faces read so far but gives no warning, so users don't know the scene is incomplete. Saving silently drops objects and points that no written face uses. Both should be reported to the user.

Right now LoadDXFScene keeps whatever it read when a file is truncated inside a 3DFACE, after a group code, or inside a polyline header, and it gives no message. The only message in these cut cases appears in the vertex case, and that is the VERTEX read error. SaveDXFScene writes 3DFACEs on layer 0 plus the end-of-file line. Anything else in the scene is probably dropped without a word. I'll make a truncated load end with a "Damaged DXF file" warning and still keep the faces read before it. On save, other objects and points that no written face uses get counted and shown in a single box after the save, not in one box per item. That matches the wording I'm giving the RAW, 3DS and POV-CAD savers.

The tests should pin down several things. The cut-inside cases should still build 3 points and 1 face and now also warn. The cut-vertex case should give both its VERTEX error and the damage warning. A number longer than any buffer should report a non-finite record and damage. Counts beyond 16 bits should give the exact "beyond what the format can hold" text. A save test across every object kind should check the one summary box.